When a key holds no network profiles, the "active profile" checkbox stays enabled. Pressing it can only fail. Greyed-out controls also never say why they are disabled. The "Profile error" box only asks the user to repair the key and never states what went wrong when reading the profiles. Users need to see the reasons.

Today enableProfiles, in the empty case, only clears the network edits. It disables the name button, the profiles box and the edits, but it leaves activeProfileCheckBox untouched, so it can stay checked and clickable with no profile to activate. I uncheck it and disable it inside that branch. Disabled controls carry no tooltip at all, so I call refreshTips at the end of enableProfiles. That way every state change through this path updates the explanations. An EnabledWatch on the form's widgets covers changes made elsewhere. Tips should apply only to controls greyed on their own while a key is shown, not to ones greyed with the whole form.

For profileError, the reason comes in through profileReadFailed and is stored in profileProblem. I pass it to askAboutKey as the new reason argument, which puts it in the box's informative text. Then I clear it so a stale reason never shows on a later box. A test should check that an empty profile list leaves the checkbox unchecked and disabled with its tooltip set, and that the error box shows the reason once.